A deliberate save can overwrite a value that another workstation stored in a column in conflict, even though the user never saw that value. A banner or status line is enough to count as "told". A value that changed again since the user looked is also overwritten.

A user's save should replace a value stored elsewhere only after he was shown that exact value in a box. Conflicts that settle on their own should stop being conflicts. A refusal caused only by other columns changing should retry quietly. Taking the stored values should work on all or chosen columns, using fresh data.

Today `toWrite` sends a column in conflict whenever the intent is `Deliberate`. The copy keeps no record of whether the user ever saw what is stored elsewhere. When `compare` meets a column already in conflict, it only overwrites `elsewhere` with the new stored value. So if the other workstation changes that value again, the user's next save writes over something nobody showed him. A status line telling him "there is a conflict" is treated as consent to overwrite. I want to track, per column, that the user was shown the value now held in `storedElsewhere()`.

I add a `told` flag to `Column`, with `told()`, `isTold()` and `untold()` on `LoadedRow`. `toWrite` then requires `Deliberate && c.told` for a conflict. The flag has to be cleared everywhere the stored value can move underneath it. That covers `load`, `written`, a fresh conflict found in `compare`, and a refresh in conflict that finds a value other than the one in `elsewhere`. A refresh that finds the same value keeps `told`, so re-reading does not nag the user again. `untold()` lists only conflicts the user actually changed and was not told of. The forms can use it to decide which boxes to show.

`compare` also treats three cases inside an existing conflict. If the other workstation now holds exactly what the user typed, the conflict is gone and there is nothing left to write. If the user has put back what he was shown, the stored value simply wins and the column counts as taken. If the stored value went back to what was loaded, only the user's change remains: the conflict clears and his value stays to be written. Only when none of these apply does the conflict remain. `setStoredElsewhere` now returns whether the column is still in conflict, so callers such as the grid can tell.

The refresh-after-refusal logic currently lives in the caller. That caller writes once, refreshes on its own read-only transaction, and throws. A refusal caused by another workstation touching other columns, or storing the same value, should not reach the user at all. I move that loop into `writeRefreshing`. It writes, and if refused, refreshes on a read-only transaction of its own on `tr.defaultDatabase()`, because the writer's snapshot may be older than the other commit. It stops with `ChangedElsewhere` if any refreshed conflict is among the columns it sent. It gives up after round 2, so there are at most three attempts.

`found` gathers the taken columns across rounds and keeps the last conflicts list. `refresh` returns early when there is no key, so a copy for a row not stored yet reads nothing. `takeStored` becomes a refresh followed by taking all conflicts, or only the named columns matched case-insensitively. Columns that are not taken are reported as still in conflict. The shared assignments go into `take`. The new include is probably needed for `rollbackQuietly`.

Callers have to change with this. The insert and alter helper now writes through `writeRefreshing`, including for copies that were loaded empty. The grid keeps a `LoadedRow` per conflicting cell and asks `columnsToWrite`. The header comments must state the told rule.

Tests should pin down several things. A deliberate write skips an untold conflict and sends it once told. A refresh with a new stored value makes the column untold again, while the same value keeps it told. Each of the three self-resolving cases behaves as described. `writeRefreshing` rewrites silently when only unsent columns moved, and stops at the round limit. `takeStored` with a column list leaves the other conflicts in place.